The build test for an asset object that never arrives covers only one failure: the server answering 404 every time. A build can also fail because an object keeps arriving damaged, or because its download keeps breaking off partway. Those paths matter just as much. After the retries run out, the build must fail with a clear message. It must leave no built marker, no partial files, and no file at the object's final place. The test should check all three failure kinds against that same outcome, so a regression in the checksum or truncation handling gets caught.

Today the test publishes a game with 120 objects and removes the object at index 60 from the server. It then runs the build and checks six things. The error text is "couldn't download <url> (http status: 404)". The path was requested 3 times. There is no built marker. game_files_ready() is false. No part files remain under the data folder, and the object does not exist under assets/objects. That pins down retry and cleanup behaviour for a missing file only. The two other ways an object can fail to arrive whole, wrong bytes and an early cut-off, go through different code paths. They could stop retrying, leave a .part file behind, or write a bad object into place, and nothing would notice.

I want one test with a small table of cases rather than three copies. Each case has a name, a function that spoils the object on the test server, and a function that builds the expected message from the object's URL. The setup and every after-effect check are the same for all three, so only those two pieces vary. Each case gets its own MojangTestHome, so a marker or stray file from one case can't leak into the next. Every assertion carries the case name, so a failure says which spoiling caused it.

For the damaged case I serve the content minus its first byte with "!" appended. The length stays the same and the bytes differ, so only the checksum can catch it, not a size check. The expected text is "<url> didn't match Mojang's checksum". For the cut-short case I have the server stop after half the content. The message starts with "the download of <url> broke off (". After the parenthesis it probably adds detail, such as byte counts, that I don't want the test to depend on. So I compare only a prefix of error_text() of the expected length, and print the full text on a mismatch. The 404 text is matched the same way, which still pins its whole known form.

The test server needs a way to replace an object's body and a way to cut a response short at a given byte count. I still need to look at whether the test server already offers these, and add them if not. The build code itself should need no change if it already retries checksum and truncation failures three times and cleans up. This test is exactly what shows whether it does.